The code that expands ${NAME} references in Apache configuration text is longer than it needs to be. It has a shortcut for text with no references and builds each value through a mutable variable and an if/else chain. It should be shorter and easier to read, and its results must not change.

Today `expand` returns the text at once when it holds no "${". Otherwise it walks the regex matches. For each name it starts from the literal match, replaces it with the define from `m_defines` if there is one, or else with the environment variable if that is set. The shortcut exists only for speed. When nothing matches, `globalMatch` yields no results anyway, so I can drop it, as long as the rest of the function still appends the text after the last match. That tail probably already handles the no-match case, and I will check it. Keeping the shortcut would mean two paths that must agree.

I will pick the value in one const initialisation with a nested conditional. The precedence stays the same: defines first, then the environment, then the literal left as written. I want to call the local byte array `variable`. That shadows the static regex, which the loop header has already used, so it works, but I will check whether our build warns on shadowing.

A test should pin down four cases: text with no references comes back identical; a define wins over an environment variable of the same name; an environment-only name gets its value; and an unknown name stays exactly as written.